When a click lands on a merged cell, the grid's selection holds only the base cell, not the whole merged block, even though the block is drawn as one cell. The selection should cover the full block that the anchor or current cell belongs to, so what is selected matches what is shown.

TCustomGrid::Selection() builds a rectangle from FAnchor and FCurrent and, under goRowSelect, widens it to the full row from FFixedCols to FColCount - 1. Nothing else widens it, so a merged block, shown as one cell, selects as its base cell only. I give the base grid a virtual CellBlock(ACol, ARow). By default it returns the single cell. TBaseGrid overrides it with the base cell plus its span, found through BaseCell and CellSpan. I put the hook in the base class instead of checking merges inside TCustomGrid, because merging belongs to the derived grid. In Selection, the row-select case now returns early, so its full rows are not grown to any block.

Each of the two corners then grows the rectangle to its block. A corner is skipped when it lies outside the column or row counts, or outside the rectangle itself. The block is clamped to the grid. The result only widens, never shrinks. I handle one level, so a block reaching into a further merge is not chased. A test clicks a covered cell and expects the selection to be {1,1,2,2}.